When a recursion is unfolded into a plain loop, each repetition's step writes into the table where the step two before it lives. The steps share a ground table, but nothing orders the writer after the step whose table it takes over. With several chains of steps, a member can overwrite that table in the loop's first run before the table has been produced and read by the other members. The loop then ends on the wrong step's rows. The plan's ordering should make such a member wait until the shared table exists and its readers in the same loop have used it.

In `note_reads`, `graph.reads` records which ground tables each statement reads, and `read_by` is built from it as the inverse. That inverse is the only ordering the plan has, so two predicates grounded into the same table are not ordered unless one reads the other. In an unfolded recursion, a member of a plain loop (one whose `IterationDef::accumulate` is empty) writes into the table owned by another predicate. The reads alone don't say that this member must follow the owner and follow whoever reads the owner in the same iteration. With more than one chain, the scheduler can legally put the overwrite first.

My plan is to add extra edges before the final `read_by` is built. For every member of a non-accumulating iteration that has a ground and sits in `grouped.ordered`, I collect the other predicates in `grouped.order` that ground into the same table. The member then reads each of them, and it also reads every reader of that owner whose `graph.iteration_of` equals the same iteration index. This needs a preliminary `read_by` from the current reads, so I build it, add the edges, clear it, and rebuild it so later stages see the new edges. Accumulating loops are skipped because they are meant to append into their table, not replace it.

There are three cases to watch. I skip the member itself as an owner or reader. Readers from other iterations, or from no iteration, get no edge. I also skip a reader that already reads the member, because adding the reverse edge would make a cycle. The test should unfold a recursion with two independent chains into one plain loop, then check that the member runs after the owner and the owner's same-loop readers in the first run. It should also check that the final rows come from the last step.